The velapng-host tool has no way to report which version it is. Bug reports and scripts need to check the build they are running against. Users want `velapng-host --version` to print the tool name and version and exit successfully. The usage text should mention this form.

Today main goes straight into parse with an Options struct. On bad arguments it prints a usage message built from argv[0] and returns 2. Nothing prints a version. The build probably already defines VELAPNG_VERSION, and it is worth checking that this is visible to this target.

I want --version only as the sole argument, so I check argc == 2 before parse runs. That keeps parse and Options untouched, and it avoids odd mixes like --version alongside --out. With that form the tool prints "velapng-host <version>" to stdout and returns 0. Spelling the name out, rather than using argv[0], gives stable output. The usage text gets a second line that also uses argv[0], so the fprintf needs argv[0] passed twice, and the header comment gains the new synopsis.

A test should pin down three things. Plain --version prints that exact line and exits 0. --version together with other arguments still goes to parse. The usage output has both program-name substitutions filled in.